The undo journal is read and acted on no matter which account owns the file, so a journal placed by anyone allowed to create files in the lock could have installation files deleted or moved. It should be acted on only when this program's account or an administrator wrote it, on every platform.

Right now `ulRead` loads the journal by path with `sbAppendFile` and never asks who owns it. I want to open it once with `osFileOpen` and check the owner of that same open stream before reading from it. Checking the path with a separate `stat` call could end up judging a different file from the one that gets read. The POSIX file already uses `fstat` on the `PosixFile` fd in `osFileStreamIsAt`, so the new `osFileStreamOwnerTrusted` uses the same pattern. It finds the file level with `iosFindLevel` and calls `fstat` on its fd.

I trust a uid of 0 or `geteuid()`. I use the effective uid because files this process creates get that owner, not the real uid. A stream with no file level, or a failed `fstat`, returns false, as the header comment promises. Group ownership is not considered. The Windows side does the same job with the owner SID. In tests, a journal the test itself writes must still replay. A non-file stream must give false. If the test runs as root, a journal chowned to another uid should make `ulRead` return -1.